When another program commits to the database the main window has open, the window does not notice. This can be the command line, another workstation's window, or a restore from the command line that puts a new file in place of the old one. The lists keep showing old data until the user does something by hand. The window should notice such changes by itself and show current data. If the file was replaced, it should open the new file and tell the user once. It must never disturb an edit in progress, and it should keep the user's selection.

Today the main window opens the database when it starts and only reads from it in response to the user. Nothing looks at whether the file was changed or swapped underneath. The database module offers a PollExternalChange that reports None, Committed or Replaced, and a ReopenDatabase, so I plan a periodic look rather than file-system notifications, which are probably less dependable across platforms and network shares. The interval goes into TMainFrmOptions as DatabaseWatchMs, defaulting to 1000 milliseconds, with 0 meaning never. That lets tests turn the timer off and call CheckDatabaseChanges directly. The timer is also exposed so a test can check it exists and has the right interval. It only starts when the database is available.

Reloading under the user is the main danger. I put the look off while a modal dialog or popup is active, while the devices page reports unposted edits, or while any item view in any top-level widget is in the editing state. Because state() is protected, I read it through a small subclass. A put-off look returns false and the next tick picks up the change. A reentrancy flag guards against a nested look. If a replaced file cannot be opened, the user sees one error message, and later ticks quietly try again until one works. After a commit or a successful reopen, the shown page reloads its lists and keeps the selection. Tests should cover the commit, the replace, the failed reopen and the deferral while editing.